The radio altimeter callout tests do not match the project's formatter output. Running the formatter over this test file reflows a long case row in the descent table, a long assertion message in the decision-height test, and the rows of the power/readiness/parameter table. Any formatting check or editor auto-format therefore leaves unrelated noise in future changes. The file should be brought in line with the formatter, with no change to what any test checks.

Three spots differ from what the formatter produces. In DescentsPlayTheThresholdsTheyCross, the row for the 1100 to 15 ft descent at -3000 ft/min holds its start, end, rate, step and ten expected sound ids on one line that runs past the column limit. In DecisionHeightComesFirst, the streamed explanation after the EXPECT_EQ is one string literal that is too long. In SilentWithoutPowerReadinessOrParameter, the rows of short structs sit one per line, and the formatter packs those into columns instead. The fix is to apply the formatter's layout directly rather than argue with it through suppression comments. Those comments would clutter a test file and drift out of date.

The main thing to watch is that nothing changes meaning. The numbers in the broken-up descent row have to keep their order and values: 1100, 15, -3000, 10, then sound ids 1170 through 1260 in steps of ten, with the same description. The long message can be split into two adjacent string literals. The compiler joins them back into the identical text, so I need to keep the space before "search" on the first piece. The packed rows in the power table keep their field order and their "why" strings. Since behaviour is unchanged, no new test is needed. What confirms the work is that the formatter reports no further changes on this file and the existing tests still pass with the same expectations.